The game list has no way to narrow down what it shows. With a large collection, finding the games of one player means scrolling through every row. Users want a quick filter that shows only the matching rows. Export and the status counts should reflect what is shown.

Today CReportListCtrl hands its CReportListModel straight to both the tree and the icon list, which share one selection model. Every row number the control's API takes or returns, in GetSelectedRows, SelectRow, SetItemPosition and GetItemText, is a model row. To filter, I put a proxy, CRowFilterProxy, between the model and the views. The rest of the view calls the control by row number, so I keep those numbers meaning "all rows". I map at the edges instead of renumbering everything. Selection indices are then proxy rows, so GetSelectedRows maps them back through mapToSource when filtering. SelectRow and SetItemPosition map forward with mapFromSource, and a hidden row yields an invalid index and is ignored.

I add SetRowFilter, IsFiltering, GetShownCount and ShownRow. All but IsFiltering flush the model first so the proxy sees pending rows. Callers such as export walk the rows by shown position, then use ShownRow to get the real row. Tests should check that the filter is case-insensitive ("Kim" matches "KIM"), that the shown order follows the list, and that export and selection use model row numbers.